The skeleton viewer engine's header, OrvantoViewerEngine, carries its own drawing and mouse navigation code: ground grid, skeleton painting, drag-to-turn and shift, plus drag state. This makes the engine large and the scene hard to test alone. Drawing and navigation should live in reusable pieces, with the engine keeping only coordination.

Today the engine declares drawGround, drawSkeleton, turn and shift as private members. It keeps a dragging flag and lastPosition for mouse handling, which is why the header pulls in QPointF, while drawGround and drawSkeleton make it forward-declare QPainter. onPaintRequested reads the canvas size and the view width, then draws the grid, the axes and every pose set directly. Colour choice and the drawable() clipping of NaN or far-off points live in anonymous-namespace helpers in the source file.

I move the painting into a ViewerPainter that is built per paint call from the painter, the camera, the canvas size and the view value. The engine then calls drawGround with the extents. The drag state goes into a ViewerNavigation member, so the header includes that instead of QPointF, and without drawGround and drawSkeleton it no longer forward-declares QPainter. The clipping guard has to survive the move, because network data can contain NaN or huge coordinates.

I still need to check the mouse-event code that used turn and shift, and rewire it to the navigation object. Tests should pin down the clipping guard, the 1–12 colour mapping with white for other ids, and how a drag maps to a camera turn or shift.